The raster tests are spread over many small test cases that check neighbouring steps of one flow: tile layout and tile order, attempt sizes, fetch faults and fetch order. Some table rows also check what another table already covers, such as an exception report or a truncated image. The suite should have fewer, broader test cases whose names say everything each one checks. Rows that add nothing should go, and no real coverage should be lost. That keeps the suite quicker to read, build and run, and stops the same behaviour being pinned in two places.

Today the raster tests are split finely. RasterLayout has one test for the per-axis tile count and reached scale, and a second for the south-west-first order of rasterTileBoxes. RasterAttempts checks tileAttemptSizes and countyRasterMetresPerPixel. RasterFetch has one test for faults per attempt and another for tile order, the report line and the cut warning. Each pair covers one step of the same path. The split mostly repeats scaffolding and gives each behaviour a name of its own. I want one test for the layout of tiles and their image sizes, and one for fetching. Each name should state every claim the test makes, and a short comment should open each section.

Folding bodies together creates name clashes. The layout test already declares a cases table, and the tile-order part declares a vector called got. The attempt table and its loop variable therefore need new names. I'll use attempts for the table and sizes for the collected pairs, which also reads better than reusing got. The fetch section that follows the fault table builds its own image lambda, which does not clash with anything. It still needs checking that every later name in the merged bodies stays distinct from the earlier ones.

Some rows are redundant. In the ImageProbe table, the exception report row repeats what RasterFetch checks through its "exception report, then whole at half the width" case, where that answer fails and the next attempt is kept. The empty-body row probably adds little next to the rows for a changed byte, a jpeg cut short and garbage after the jpeg magic. Before dropping it I still want to confirm that nothing else relies on probeImage rejecting an empty body. In RasterFetch, the "cut png every time" row tests truncation again, which the probe table already covers. The comment above the fetch test already defers to the probe table for what passes as an image. Once that row is gone, the whole image and the cut lambda have no other users, so they go too, which also avoids unused-variable warnings.

I considered keeping the separate tests and only removing the duplicate rows. That leaves several tiny tests that rebuild the same context and a fixture-free layout split across two suites. Merging keeps every assertion that carries weight, and each table assertion still names its case through the streamed message. A failure still points at the exact row.

Every kept expectation must stay as it is. That includes the four-per-axis cut and reached scale, and the tile strings for the box from 100 to 400.3 by 200 to 300.7 split 3 by 2. The exact joins at tiles[1].minX, tiles[2].maxX and tiles[5].maxY stay. So do the attempt sizes, including the rows with a 4096-pixel cap, and the county resolution of 0.14 at 500. The fetch cases keep their tile count, request count, kept width and mime. Only the grouping and the duplicate rows change.

The same tidying probably applies to neighbouring test files, where small tests on one request or client could fold into a broader case in the same way. Those files need the same scrutiny: each folded case must keep its assertions intact, and any removed row must be covered elsewhere.